A sequence script today can't do several things that real pairing scripts need. It has no way to wait for an answer that may never come and carry on anyway. If the partner's address isn't known, the sequence half-runs and fails partway, after some commands have already reached the module. The finished notice says nothing about what the module reported about its pairing. Commands the sequence sends don't show up the way hand-typed ones do. A "maybe" step is wanted, along with an early failure for unknown values, pairing findings in the done notice, and sent commands reported like typed ones.

Right now SequenceRunner::Start sets up its name, steps and port and then calls Begin. Begin fills in a send step's values with WithValues, and only then discovers that a value is missing. By that point earlier sends may already have gone out. I want the check moved to Start. There, every Send step gets filled in through a new Value helper, and the run fails before anything is sent. Begin keeps its own check, because the address or bind can change while the sequence runs. Fail is called while m_index points at the offending step, so the notice should still name that step. After the loop, m_index is reset to 0.

The parser is gaining "maybe", which is an Expect step with an optional flag. The runner must treat it differently when time runs out. An optional step moves on to the next step instead of failing. A refusal should still fail it, which the header comment will say. StepText should print "maybe" for these steps. Follow already computes the text received since the mark. When a step matches, I add that text to m_heard. At the end, PairingFindings reads m_heard, and its summary goes after the done notice when it isn't empty. m_heard and m_lastSent are cleared in Start. m_lastSent probably serves to explain refusals, which still needs a look.

To report sends the way the command box does, I'm adding SetSentHook. It is called with the exact bytes only after SendManual succeeds, so a failed send is never reported. Tests should check several things. A missing value fails before any send happens. A maybe step that times out moves on, while a refusal still fails. The hook fires once for each successful send. The findings appear only when something was heard.